The app should follow the desktop's light/dark preference from the freedesktop settings portal. It should read the preference at startup and also react when the user switches it while the app is running. Today a live switch in the desktop's appearance setting does not reliably reach the app, so its theme can stay out of step with the desktop until the app is restarted.

ThemeWatcher reads org.freedesktop.appearance / color-scheme once through the portal's Read call. It then listens for SettingChanged through a string-based connect to a slot typed (QString, QString, QDBusVariant). That typed connect only delivers if QtDBus can match the signal's signature against those parameter types and resolve QDBusVariant as a known metatype. When matching fails, connect fails quietly and the watcher never updates. I prefer a slot that takes the whole QDBusMessage, because QtDBus delivers that for any signature. I then check the arguments myself: exactly three of them, namespace equal to AppearanceNamespace, key equal to ColorSchemeKey. The third argument goes to SchemeFrom as a raw QVariant. That value probably arrives wrapped as a QDBusVariant, so I need to check that SchemeFrom unwraps it, as it must already do for the doubly wrapped Read reply.

The header's slot declaration and its include change from QDBusVariant to QDBusMessage. The .cpp then includes QDBusVariant itself. For testing, I run a private dbus-daemon with a fake portal object, served from its own thread because the watcher's first Read blocks. The test should cover schemes 1 (dark), 2 (light) and 0 (not dark), plus the case with no portal on the bus. It should also emit SettingChanged and check that IsDarkChanged fires and the dark state flips.